The --log record of a morvaup-cli run is today only a stream of lines. It does not say which command line started it, and it does not say how the run ended. A reader of the file cannot tell which run it is or whether it finished. The record should open with a header naming the program and the arguments as given, plus the port, network addresses and images involved. It should close with a footer giving the exit status and the reason. If the footer cannot be written, the user should be told.

Today prepareRun opens the log with openRunLog and writes nothing else. It returns a bare int, which is either the exit status or -1 to go on. Each refusal prints through panel.error, so its message is lost to the caller, and main cannot learn why the run ended.

I want a footer that carries the reason. So prepareRun should return a RunEnd, and each refusal should go through endWith so the message travels with the code. It also has to take the arguments as given, probably QCoreApplication::arguments(), and write the header right after the log opens. That header must come after checkFileUses, so a log that clashes with an image still gets no line at all. An offline inspect returns its exit with an empty reason. run() in main has to return a RunEnd too, and a stopped run should carry the stop request's name. A footer that fails to write turns a successful exit into EXIT_FILE_ERROR, and a warning goes to stderr. Tests should check that a refused run's footer holds the refusal message. They should also check the header arguments, and that a footer write failure gives exit 6 only when the run was otherwise ready.